The sheet's header declares `BuildSheet` twice: once without a time budget, where observer and cancel have defaults, and once with a budget, where nothing has a default. Callers have to know about both, and the comments for the two are split apart. I want a single entry point that takes an optional budget and has one clear comment. Existing calls should keep working unchanged.

Right now the header has two overloads of BuildSheet. The first takes engine, funzione, an observer that defaults to null and a cancel flag that defaults to null. The second adds a const SheetBudget&, and none of its parameters have defaults. The documentation of observer and cancel sits on the first overload, and SheetBudget is described in between the two. In the builder, budget is passed separately through SetBudget, so a build that skips it runs on the default-constructed budget and the other builds with the one passed. I'll merge both into one declaration placed after SheetBudget. Its last parameter will be `const SheetBudget& budget = {}`, which uses the default of 4000 ms of engine time and an unset clock, so the steady clock is used. Calls that pass two, three or four arguments should still compile. I also need to make sure that an explicit five-argument call with nullptr values does not become ambiguous.

To match this, Builder will take the budget in its constructor and SetBudget goes away. That way every build has a budget, because no separate setup step can be missed. The definition side still needs checking: there should be a single BuildSheet definition left, and the default arguments must appear only in the header. A test should confirm that a call without a budget behaves like an explicit default SheetBudget. A second test should use a fake clock to show that a budget passed in is still honoured.